Maps that carry a PathEngine navigation mesh still answer altitude queries from the terrain, so ground height can disagree with where movement and pathfinding now place units. When the map has a mesh, altitude queries should answer from that mesh, and should report when no height is found.

MapQueryAltitude currently always takes the terrain path. It reads map->params.rect and the position's x and y, then samples the terrain. Elsewhere, MapTraceMove and MapFindPath are being routed to the PathEngine object whenever map->pathEngine has a mesh, and the PathEngine chunk kind is becoming a real kind. If altitude stays on the terrain, a unit that moves along the mesh can be given heights from a different surface. I will add the same guard these functions use: cast map->pathEngine to a PeObject and check PeHasMesh. When it passes, I ask PeQueryHeight for z and return its result directly. That keeps the return value a found or not-found flag, and the terrain code is left unchanged for maps without a mesh.

The caller's optional outputs need care. normal can be null. When it is given, I fill it with a fixed vector (0, 0, -1), because the mesh query only returns a height. altitude can also be null, and when no height is found it gets 0. The radius argument is ignored on the mesh path, which is probably acceptable, but it is worth a look. Tests should check the following. A map with a mesh returns PeQueryHeight's height and found flag. A miss writes altitude 0. Null output pointers are accepted. A map without a mesh still gives the terrain results.